Printing a batch of single labels always goes to the label printer configured for the terminal. A caller that already knows which printer it wants has no way to send the batch there. Callers need to be able to name a target printer for a batch of labels. When no printer is named, printing should still go to the configured label printer, so existing callers keep working unchanged.

Today the list overload of EinzEtik_Aufbereiten reads the layout and prepares the labels. It returns early when ADrucken is false or there are no labels. Otherwise it asks IZAM_DruckerKonfig for EtikettenDrucker() and builds a TZAM_Druckjob on that printer. The printer is decided inside the function, so a caller cannot override it. One option is to add a defaulted parameter to the existing signature. I prefer a separate overload taking ADrucker, with the old list overload forwarding an empty QString. That keeps the current declarations and their callers untouched, and the header can document the rule: an empty name means the label printer.

Inside the new overload, the printer becomes ADrucker when it is non-empty. Otherwise it falls back to the configured EtikettenDrucker(). The config service is now only created on that fallback path. The early return for no printing or no labels comes before any printer lookup, so a named printer never matters in that case. Callers that want a specific printer, probably the new receipt booking path, still need a look to pass the name through. A test should check that an empty name still lands on the configured label printer, that a named printer is used as given, and that nothing is printed when ADrucken is false.